Removing keyword entries that contain given terms currently pays attention to letter case, so "Shoes" in the terms fails to remove "buy shoes". Selecting entries by the same terms already ignores case. Removing should ignore case the same way, so the two operations agree on which entries match.

Right now RemoveContaining splits the term text on kTermDelimiters and, working backwards through the list, tests each entry with MatchesAtPosition against the terms exactly as written, stopping at the first that matches. Case matters in that test. Selecting by terms probably folds case somewhere, so the two operations disagree on which entries a term matches. I could add a case-insensitive mode to MatchesAtPosition. The simpler route is to fold everything up front with FoldCase: each term once, and each entry once per test. FoldCase is the shared helper, and it is apparently moving toward full folding, where one code point can expand into several. Passing Qt::CaseInsensitive would not handle those expansions the same way.

The empty-terms check should stay ahead of any work on the list. Folding does not change whether a term is empty. Tests should cover a few cases. An upper-case term removes a lower-case entry, and the reverse. A term with an expanding fold, such as ß against "ss", should match if FoldCase does full folding. Each TermPosition still behaves as before. Non-matching entries are kept.